The document state holds two selection-drag grab points, and the display ratio is copied into the selection model as well. Each fact ends up with two owners that can drift apart. Each fact should have exactly one owner: the grab points belong to the selection, and the ratio belongs to the document state.

Today TGlobalValue carries a TGrabPoint struct and two members, MoveGrabPoint and HandleGrabPoint, next to the bitmap, the file name and the ratio. TSelectionModel already keeps its own moveGrab_ and handleGrab_ and exposes them through MoveGrabPoint() and HandleGrabPoint(), so the global copies are probably redundant. The selection model also caches ratio_ through SetView and OnRatioChanged, and that cache can go stale against TGlobalValue's Ratio. I will drop the grab-point struct and members from the global state and rewrite its comment to say it owns the ratio, which the view and the selection read through GetRatio. The selection model then takes a ratio callback instead of caching a copy. I prefer a callback to passing the ratio on every call because it keeps one owner without widening every signature.

Every remaining use of the global grab points still needs a look, probably in the main window's drag handlers, and each one has to move to the model's accessors. The window must also construct the model with a callback that reads GetRatio. Tests should pin down a few things. A ratio change rescales the selection using the owner's new ratio and the previous ratio passed in. A hidden selection stays untouched. A ratio below 1 reads as 1.